A restart or crash of the print agent or the spooler still settles some tickets wrongly. Whether a cancel was the agent's own lives only in memory, so after an agent crash that job looks like a person's cancel and never prints again. A job the spooler keeps without its document after its own crash is never fixed. A bare guess that the spooler restarted can reprint a ticket that may already have printed. A failed journal commit can lose results. The subscription lapses while the agent idles. Each ticket should print exactly once, or be reported honestly.

Today the agent records its own cancels in process memory only. HandOver has cancel_sent and taken_when_cancelled, note_cancel works under the mutex, and cancelled_to_print_again_ is a set held by the poll thread. A crash between sending a cancel and hearing how the job ended erases the purpose. The job then ends cancelled with nothing left to say the agent cancelled it. The header's rule is that a cancel by someone in the spooler means the ticket never prints again, so a ticket the agent meant to reprint or expire is counted as a person's cancel. I want the purpose journaled before the cancel goes out. The header will declare cancel_own(d, why) with an OwnCancel reason, which journals first and then sends, and returns false if either step fails. Every cancel the agent sends goes through it. Any other cancel is a person's. With the purpose in the journal, the in-memory fields and note_cancel can go.

The same journaled cancel covers a case the state machine misses today. After a spooler crash the spooler can hold a job whose document is gone, and that job will never print. Heard gains unprintable, which the agent answers with its own cancel so the ticket prints again; kUnprintableText is the reason text. Heard also gains processed, meaning the spooler began processing the job once. A job that neither the notifications nor the job list account for should print again only when the agent saw it queued and the spooler itself says it started anew. That evidence is either notifications numbered again below the mark, or a subscription without an end that has disappeared. A restart the agent merely infers must not reprint something that may already have printed. In every other case the result is FAILED with "it may have printed". The diagram needs redrawing to match. Aborted jobs go back to WAITING only when the document never arrived whole, was refused for the spooler's limits, or was lost with the agent's own cancel. stopped_lane now also covers an InSpooler delivery whose document was refused, so that printer's later deliveries wait behind it. note_refusal logs each refusal once per printer and reason until the printer accepts a document again.

Commit failures come next. The round takes the lanes' results out of shared state. If the commit then fails, those results are gone. I am adding Round::taken so a failed commit can give them back. I am also making the forgetting of a notification one of the things that happen only once the journal holds the end, alongside the report, the record and the drawer pulse. forget() drops out of the mutex section. gather_word will read in_spooler itself, after the journal, rather than take a snapshot passed in. That way a lane that commits its job id between the two reads is still seen.

On the subscription, the lease now has no end (kLease of zero) and is marked with the journal that owns it. It still has to be made, and renewed wherever the spooler grants a finite lease, even when there is no work. So keep() becomes its own call made on every poll, and settle runs only in polls that have work.

loss_ is added beside missed_for_ so the warning can say why the notifications were lost: MaxEvents, a reload or a restart. Each cause gets its own explanation. It starts as MaxEvents.

Tests should cover an agent crash after the own-cancel journal entry but before the ending, where the ticket must follow the journaled purpose. They should cover an unprintable held job being reprinted once; an unaccounted job with no proof of restart becoming FAILED; a failed commit leaving results and notifications for the next round; and keep running during idle polls. The implementation file has to follow all of this, and the journal's own-cancel storage needs a look as well.